The 分配方案 document that the case-fund window exports has two gaps. It leaves out the case number (案号). Its distribution explanation is taken as-is from stored text, so it does not always match what the current 交款 and 债权 rows actually compute. It is also not laid out as the court expects, one paragraph per line. The document should fill 案号 from the case name, or show a blank placeholder when there is none. It should also state the distribution in the court's wording, worked out from the rows themselves.

Today 分配方案字段 fills the template's 分配说明 with c.分配说明, a string carried in the 方案内容. That string is whatever summary text the window last held, so the document's wording can drift from the amounts and claims it lists. There is no 案号 field at all, although the case name usually carries the number. I want both fields derived from the content itself. For 案号 I can use 名称中的案号 on c.案件名称. When that returns empty I fall back to 空白案号, so the template always gets something to put in that slot. For the explanation I rerun 分配计算 on the payment amounts (column 1 of 交款) and the claims (columns 1–3 of 债权). I pass no-op callbacks, because here I only need the 分配汇总 and not the grid updates. Then 文书分配说明 turns the summary into court-form paragraphs, which I join with QChar::ParagraphSeparator so each ends up on its own line in the document.

The alternative is to keep passing the window's summary through and reformat it here. But parsing display text is fragile, and recomputing from rows is cheap and keeps the document self-consistent. Rows shorter than expected are handled by value(), which yields empty strings. The blank entry row probably contributes nothing to the computation, but that is worth checking. A test should pin down three things: 案号 comes from a name containing one, the placeholder appears when the name has none, and the explanation matches the rows' computation paragraph by paragraph.